An operator's chat reply currently goes live to every portal socket registered under the customer's MAC. A device that copied that MAC on another address therefore sees the operator's answers as they arrive. When the MAC has a live session, replies should reach only that session's own device. When there is no session, they should still reach any device of that MAC.

Right now ChatService::SendMessage pushes an operator's message with hub_->BroadcastToPortal(mac, ...). That call is keyed only on the MAC text, so any socket registered under the MAC gets the event, including a copier's on a different address. A client's message goes to BroadcastToAdmin, and that path needs no change. The service cannot know the right address by itself, so the caller has to supply it. SendMessage gains a std::optional<std::string> session_ip. The admin handler fills it from SessionMgr.GetActiveByMAC(*mac)->IP. The portal path passes std::nullopt, since a client's message goes to admins anyway. With an address, I call the pair-keyed BroadcastToPortal(mac, ip, ...). Without a session, I fall back to BroadcastToPortalMAC, because any device of that MAC reads the conversation then, as chat_handler.hpp describes.

Other pieces have to move with this. The Broadcaster interface and FakeBroadcaster need the pair-keyed BroadcastToPortal and BroadcastToPortalMAC, and the fake's Broadcast record needs the ip and every_address fields. ChatSend's signature changes, and the existing tests that call SendMessage must pass std::nullopt. I'll update the header comment so it describes the new routing. A test should check two things: an operator reply with a live session shows up in ToPair for the session's address and not for a copier's address, and with no session it reaches every socket of the MAC.